The greenhouse simulation misbehaves on input that has not been checked, and in one set-up path. A set-point such as 1E20 or 1E-5 is captioned "1e+20" or "1e-05" when it should be a plain number. Pulse timers with times in the region of 1e19 or above get the wrong on/off state. While the refusal of an over-long program is open, each tick opens another box inside it. Pressing the fan switch and releasing the mouse somewhere else still flips the switch. All four should be fixed, and tests should pin down the correct behaviour.

Four faults share one test suite, so I want each one pinned down where it shows up for the user. First, plainNumber hands the value to std::to_chars with the default format. That produces the shortest form, which for 1E20 is "1e+20" and for 1E-5 is "1e-05". The caption is meant to show a plain leading value. Asking for fixed format instead means the buffer has to grow. The largest double has 309 integer digits and the smallest fractions run to some 330 places, so the current 64 characters are not enough. The set-point test gets a fourth line at 07:00:00 and expects "100000000000000000000" and "0.00001".

Second, blinky rounds the period and the dividend through whole(). That function clamps to a fixed limit chosen so that long long arithmetic cannot overflow. Once a pulse time is beyond that limit, the clamp changes the remainder, and the timer's state comes out wrong. One alternative is a wider clamp, but any clamp is still a cut. I would rather do the arithmetic in doubles. std::nearbyint keeps the halves-to-even rounding, and std::fmod is exact and takes the sign of the dividend, matching what % did. After that change, whole only serves timer numbers and List4 indices, so clamping it to -1..7 keeps values outside 0..6 outside.

That rewrite has edge cases I want in the parameterised cases. With on at 1, off at 1e20 and a phase of 1e19, the dividend is far above on, so the timer is off. A negative phase of -1e19 leaves a negative remainder, which is below on. The old case with all three times at 1e308 was expected to be on, and that expectation changes. The sum of on and off overflows to infinity, fmod by infinity returns the dividend, and 1e308 plus six is not below 1e308, so the timer is off. I keep the "no overflow, no divide by zero" intent in a new case with a zero phase, where six is below on. The huge negative case stays as it is.

Third, step guards only on messageOpen, and that flag covers just the "no program present!" box. When compile refuses a too-long program, it opens its own modal box while simready is still 0. The clock keeps running, tick calls step again, and compile runs again, which opens another box every second. The fix is to treat the whole set-up as one guarded stretch: a flag is set before compile and covers any box the set-up shows. tick and step both check it. The test uses the message box's whileOpen hook to advance the clock and tick three times while the refusal is open. It then expects exactly one message, no beep, simsecs still 0 and simrun false. Beyond the lines I already know, the rest of step after compile still needs a look to make sure the flag is cleared on every path.

Fourth, check13Up flips the fan whenever a press came first, wherever the release lands. It needs to know whether the release was on the switch, so it takes a bool. The press should be consumed either way, so a later release does not count as a click.

The unit test pins three things for the fan. A lone release does nothing. A press released elsewhere does nothing. A second release after that also does nothing. Then it runs through the normal click sequence with the new argument. The GUI test checks the same off-switch release with real mouse events. A command-level test feeds a hand-edited file through the simulator and covers the timer and set-point cases end to end.